When vuplay cannot open a file, its message repeats the file name exactly as given. A name that contains a newline or an escape sequence can then fake a separate, trustworthy-looking "vuplay:" line or drive the terminal. Names in messages should show control characters visibly instead.

For a missing file, vuplay writes "vuplay: <name>: no such file" and exits with status 1. The name is probably copied into that message byte for byte. A name built with the shell's $'…' quoting, holding a newline and ESC[2J, would print a second line reading "vuplay: all fine" and clear the screen. I want the message to stay on one line: a newline shown as backslash-n and ESC as \x1b, with ordinary characters of the path unchanged. I would do this where diagnostics are formatted, not at each place that reports a name, so that no call site is missed.

Other messages probably pass through the same path. The scripted gain error in the pipeline test now quotes the value and is reported while the script is read, so I will update that expectation. The new test in the unopenable-files case should pin down the exact escaped text and status 1.